When an RTF file is opened in the text area, some groups cannot be shown there: bookmarks, footnotes, annotations, headers and document info. These need to survive editing and saving. Each should stay beside the text it was next to, through typing, deleting, and cut and paste. It should disappear only when the character it belongs to is deleted, and it should be written exactly once. A footnote's font references must still resolve in the saved file. Also, text in the text area's own colour should save as the automatic colour, so other programs show it in their default colour.

Today, text in the default font keeps no face of its own in Qt, so a later font change reaches it, and saving writes that face explicitly. The current expectation in defaultFormatsFollowTheFontSetting is that the text area's colour, 0x000000FF, is written out as a literal "ff". That ties the saved file to this user's colour setting. I want the area's colour saved as "auto". This should apply whether the run got the colour by default or was given that exact colour. A run in any other colour, such as 0x00FF00, keeps it. I'll extend that test with three runs ("typed", "given", "other") to pin this down. The first two should merge into a single auto run, and the last should stay "ff00".

The larger need is the groups the text area cannot show. I don't want placeholder characters in the Qt text. They would take cursor positions, change plain text and character counts, and could be typed over. Keeping offsets beside the QTextDocument is no better, because every edit would have to update them. My approach is to attach each group to the character after it, as a property on that character's format. The property holds the indices of the kept groups as a comma-separated list. Qt's own editing, deletion and clipboard then carry the mark for me. A group at the end of a paragraph has no following character, so it marks the block instead.

When filling the document, a run is split wherever an anchor falls. The anchored character is then inserted with a format that carries the property, and pictures get the property as well. When walking the document back, a format that has the property is resolved without it, as the format it would otherwise be. That base resolution is cached, so the many anchored formats don't each pay full resolution cost. The anchors are then recorded on the result. The writer and readQtDocument both need the KeptFromLoad (preamble, kept groups, code page) to turn indices back into groups.

There are some edge cases. Typing right after an anchored character inherits its format, property included, so the same mark can repeat across several characters. The writer must emit each group only once, at its first occurrence. Deleting the anchored character removes the group. A group anchored to the block end survives deletions within the paragraph. A footnote's inner \f0 names a font, Arial, that no run in the text uses, so that font has to be re-added to the font table under a fresh number. The test expects \f10000 and a table entry "{\f10000\fnil\fcharset1 Arial;}". The info and header groups belong to the preamble and have to come through untouched.

The new test, keptGroupsTravelWithTheirText, reads a file that contains a bookmark start, a footnote, an annotation at a paragraph end, and a bookmark end on the next paragraph. It checks that the plain text is "abcdef\ngh" and that the first save places every group where it was. Re-reading the saved file must give the same kept count and the same anchors. Then the test types "XY" after the bookmarked "c" and "Z" at the start. The save must read "Zab{\*\bkmkstart m}cXYd{\footnote", and readQtDocument must report three anchors with the first at offset 3. Finally the test deletes "e". The footnote must vanish, the kept count must drop to three, and the annotation must still close "df" before \par.

The area-level test, keptGroupsSurviveEditsAndSaves, covers the same behaviour end to end through cut and paste, and the walk, filler and writer all change together with this file.